On Windows the program mishandles file names that are not plain ASCII. Paths are treated as UTF-8 everywhere else in the program, but the settings file code passes those bytes straight to narrow C and filesystem calls. Windows reads those as the ANSI code page. A settings or data file in a folder with accented or non-Latin characters then cannot be read, checked or atomically replaced, or ends up under a garbled name. The file helpers should name the same file the user sees on every platform. Behaviour on other systems should stay byte for byte as it is.

Today the file helpers call fopen, fs::status and fs::rename directly on a std::string. On POSIX that is fine, because the bytes go to the kernel unchanged. On Windows, building an fs::path from a narrow std::string, or calling fopen with the string, decodes it through the active code page. A UTF-8 name with anything outside ASCII is then misread. replaceFileAtomically, openRegular and fileKind all suffer from this, so a read, a kind check or a save can fail or hit the wrong name.

I want one place that turns a UTF-8 string into a platform path. On Windows that means building the fs::path from a std::u8string, so the library converts it to wide characters correctly. Elsewhere it is just fs::path(path). I'll call it localPath. Opening needs a wide call too, so openFile uses _wfopen with the mode widened character by character, which works because modes are ASCII. The reverse, utf8Path, turns a platform path back into UTF-8 text. Directory listings and filename() results need it, since path::string() on Windows would again go through the code page. I declare all three in the header, which then needs <filesystem>, so the other transfer code can share them rather than each carrying its own conversion. Changing the program to wide strings throughout would be far more invasive than converting at the OS boundary.

The error paths in replaceFileAtomically still call std::remove(temp.c_str()) with the narrow name. For a non-ASCII temp name on Windows that cleanup probably misses the file, and it deserves a later look. Error messages keep using the UTF-8 string, which is what the rest of the program prints. The other callers also need moving to these helpers: the transfer code's listings, its existence checks, and the stat calls behind file times, which on Windows need _wstat64. The download rename in the command-line tool is worth checking as well.

A test should create, through replaceFileAtomically, a file whose name contains non-ASCII UTF-8, for example Cyrillic or CJK. It should then read the file back with readWholeFile, confirm that fileKind reports Regular, and check that a directory listing returns the same UTF-8 name. On POSIX the same test should pass unchanged.